When Brindle is installed system-wide, the window writes its image working folder into a "TEMP" folder beside the settings file, and its folder dialogs start in the program's folder. Installed programs should never write next to themselves. The XDG home and cache locations should be used instead, and only portable installs should keep everything beside the program. Desktops should also match the window to its menu entry and icon.

Today main builds options.imageFolder as the settings file's parent folder plus "TEMP/". When the settings live in ~/.config/brindle, that is an odd place. When they are beside a system-installed binary, it is a place the user cannot write to at all. The form and the convert command also use ProgramFolder() as the starting folder for dialogs. I want a single decision, shared by the window and the command line, that splits on whether the settings file sits in the program's folder. For a portable install, use the program folder and its "TEMP/". Otherwise, use the home folder and $XDG_CACHE_HOME/brindle/images/. This rule goes in the settings module as WorkFoldersFor, returning start and images, so that main, TForm1 and RunConvert cannot drift apart.

The comparison has to handle the trailing separator on the program folder, so I compare against its parent_path(). An empty program folder means it is unknown, and that should fall back to XDG. A relative XDG_CACHE_HOME has to be ignored, which probably needs checking in XdgCacheHome. Tests should cover a portable path, the ~/.config case, and an arbitrary --settings file. The GUI tests should expect dialogs to start at home. I also set the desktop file name so the window matches its menu entry and icon.